When a previous run of the expert database was killed in the middle of a large write, the database file is left with some pages already changed and the old ones kept only in its hot journal. If a pending import is then taken at startup, the backup copy of the old database is made from that half-written file, and the journal is thrown away before the import is renamed over it. The backup is then inconsistent and may fail an integrity check. Before the old file is replaced, an interrupted write should be rolled back, so that the backup is whole and no leftover journal remains.

In TakePendingImport, once the import is private and synced, the code calls KeepBackup(db, GetDBBackupFullFileName()) when a database exists. It then removes db + "-journal" and renames the import over db. Nothing opens the old file first. A hot journal is only rolled back by SQLite when a connection reads the database. So if the last run died with dirty pages already written, which happens when a transaction outgrows its cache and spills, the backup is a raw copy of a torn file. The journal that could repair it is deleted right after. Copying the journal next to the backup would be fragile, because a hot journal is tied to its database's name. Letting SQLite do its normal recovery is simpler.

So before KeepBackup I open a TConnection on db and run a trivial read of sqlite_master, which makes SQLite replay the journal. That connection is scoped and closes before the copy. If the old file does not open at all, it gets an EZemlarExpertDatabaseError, which I catch and ignore. The point of the import is to replace that file regardless, so a broken old database must not block it. The journal removal after the backup stays as it is. It now normally finds nothing, but it still covers the failed-open case.

The test has to produce a genuinely hot journal. I run the sqlite3 shell on the database, set a tiny cache_size, and update a couple of thousand rows with the 1000-character hex text of 500-byte blobs inside an open transaction. I wait until it prints a marker and then kill it. Then I assert that the journal exists and drop in another fresh database as the import. After Start, the backup should have no journal, should pass integrity_check, and should have no rows holding the zeroed comment. The live database should contain only the import's rows. I need QProcess for this, and a PrintTo for QString in the testkit so that failures read as text.